The RAR shared-library tests only check that a missing volume, a symlink escape, or an encrypted entry or header makes listing or extraction fail. They never check why it failed. A test passes just as well if the failure comes from some unrelated cause, so a regression in the reason the user is told about would go unnoticed. Each of these tests should also pin the stated reason for the failure: UnRAR's code, the entry name with what went wrong, or the count of entries not written. That way the messages users see stay accurate and specific.

Today these RarSharedTest cases use EXPECT_FALSE on listing.ok and on the result of ExtractEntries. Listing and extraction now seem to carry a reason with their failure. The other test files show ComicPages moving from std::optional to a Result type, and damage tests expecting texts like "not a RAR, ZIP or 7z archive" or "p.jpg: not reached: UnRAR code". A bare false check throws that reason away. I want these tests to use the shared FailedWith helper from support/FailureReason.h, as the sibling suites do. That check asserts failure and also that the reason contains a given fragment.

For the missing volume, the listing should fail with something containing "UnRAR code". I match only that prefix, because the numeric code belongs to the library and I don't want to tie the test to it. Extracting "vols/bigfile.txt" afterwards should name the entry, so I match "vols/bigfile.txt: " and leave the rest open. The tail could plausibly be a "not reached" chain, and I'm not sure of its exact wording. The symlink case is the most specific: two entries are asked for, the link "up" is refused, and the message should read "1 of 2 entries not written; up: not a regular file". That pins both the aggregate count and the per-entry reason. The existing tree assertions stay, so the refusal is still checked against what lands on disk. For the encrypted entries in rar5-psw.rar, I match ": encrypted" rather than a full entry name. For the two header-encrypted archives, the listing fails inside UnRAR, so "UnRAR code" again, with the archive name kept in the streamed message.

I prefer substring fragments over exact strings for the UnRAR paths because the library's codes and wording are outside our control. Where the text is ours, as in the symlink summary, I match the whole sentence, because that wording is exactly what the test should guard.

I need to make sure FailedWith accepts both a listing's ok field and the ExtractEntries return value. That means ok and the extraction result must both be the reason-carrying type, and I should check the helper's overloads. If ExtractEntries still returned a plain bool in some path, the "every page unpacks" EXPECT_TRUE elsewhere still relies on its boolean conversion. So the type has to stay usable in a boolean test.